Leaving the lot-number field by moving focus elsewhere should trigger the address lookup, just as the explicit exit path does. Pressing a key on the on-screen numeric keypad must not count as leaving. The digit should still go into the lot number, so a clerk who taps digits and then moves on gets one lookup for the full number.

The existing `LeavingTheLotNumber` test only calls `panel.txt_addr2Exit()` directly after setting "600", and expects one address request. Nothing there proves that focus really leaving `txt_addr2` reaches that handler. The panel probably does not yet watch focus changes on that field. I want the focus-out to go through the same `txt_addr2Exit` path rather than a second lookup route, so both ways of leaving behave alike. I also want the panel to signal when the field gains focus. The keypad buttons such as `btn_num_7` must not take focus when clicked. Otherwise a tap would itself be a focus-out, firing a lookup on a half-typed lot number. That probably means checking their focus policy and how the keypad targets the field.

The test has to show the panel and wait for it to be the active window, or focus events will not arrive. It should pin down several things. Focusing `txt_addr2` emits the entered signal exactly once. Clicking the 7 key leaves the request count at 1. Moving focus to `txt_addr3` produces the second request, and its lot value is "6007", confirming the keypad digit went into the field.